When a currency's rate is missing or rounds to 0, conversion behaves inconsistently. If both sides lack a usable rate, the two empty rates compare equal, so the amount comes back unchanged as if it had been converted. Any side without a usable rate should give 0, never the input amount.

Today BerechnenInput carries cyEingabeKurs and cyAusgabeKurs as plain Money. A default-constructed Money stands for "no rate", and Berechnen cannot tell it apart from a real rate. When both are empty, the check cyEingabeKurs == cyAusgabeKurs is true, so cyBetrag comes back unchanged. When only the output side is empty, the arithmetic multiplies by 0, which only happens to give 0. The header comment on scaledRateToMoney says it returns empty for 0, but the code returns empty only when parsing or the conversion to Money fails. A rate such as 0.00004 rounds to zero in the fixed-point type and still passes through as Money 0.

I make both rates std::optional<Money> and convert only when both are present. The rest returns 0 in the current decimal pattern. scaledRateToMoney returns nullopt whenever the rounded value is 0. The SelectionState fields, and the list code that fills them, have to become optional too. Tests should cover each side missing on its own, both sides missing at several dStellen2 values, and scaledRateToMoney(0.00004) giving no value.